When a video clip is imported, its copy can begin before the progress window has been drawn. For a short or empty clip, the copy may be over before anything reaches the screen. The person then sees a blank window or a flash, with no message and no way to cancel. Whatever the clip's size, the window should already show its "Importing video: …" message, the progress bar and Cancel when the copy starts. The copy must still complete.

The copy progress window probably starts the copy as soon as it is shown or opened, perhaps from a zero-delay timer. Nothing promises that a paint event has run by then. The label myField1, the progressIndicator and buttonCancel may be set up but not yet drawn. A small file, or a zero-byte one, can then finish and close the window before a single paint. I need to look at how the window schedules its start. I want the copy to begin only after the window has actually been drawn once with its full contents. A zero-delay timer, or a processEvents call before copying, is not enough. Neither ensures the paint has happened, since expose and paint can arrive after queued timers.

The test has to see paints that happen before copying, so the window needs a way to say whether the copy has started. I'll rely on a hasStarted() query for that. The test installs an event filter on the window. On each Paint event seen while hasStarted() is false, it records whether the message is visible and starts with "Importing video: ", and whether the bar and Cancel are visible.

I'll run it for three sizes: an empty .mp4, a 4096-byte .mov and a 2621440-byte .mov. The empty case matters most, because a zero-length copy has no progress to report and finishes at once. For each size the outcome must still be Outcome::Copied. Waiting for the first paint must not stall the copy or turn it into a cancellation.